The M2s, M3s and M5s mesh parsers each repeat the same parse routine: allocate a zeroed model, read the common header, reject a short header, read the blocks, and free on failure. Only the format-specific header fields and block reads differ. I want that shared flow kept in one place, so that the formats cannot drift apart and a new format is easier to add.

Today ParseM2sMesh, ParseM3sMesh and ParseM5sMesh each do the same things in the same order. They call AllocMeshModel, put a BoundedReader over the data, call ReadMeshHeader and then their own header reads. On a short header they log MeshReject with "header too short". Then they chain their block reads and call the matching Free function on any failure. The per-format parts are small. M2s skips 44 bytes. M3s reads the node and frame counts and skips 36. M5s reads node, bone and frame counts and skips 32 and then 64. Only the body chains differ after that. I'll put the shared flow in a template in the mesh header, next to the existing "load path every format shares" comment. It takes a tail reader, a body reader and a release function as plain function pointers. The template itself needs the complete BoundedReader, so the header has to include it instead of forward-declaring it, and the format files can drop their own includes.

The behaviour must stay the same. A null allocation gives null with nothing logged and nothing freed. A short header logs exactly once and still frees the model. The body reader runs only when the header succeeds. M5s now skips 32 + 64 in one call, which should probably behave the same as two skips. Tests should cover a truncated header, a truncated body and a valid file for each format.